When a design uses event-driven looks, the results report says nothing about when the looks actually happened. Each trial now reaches its event target at its own calendar time, so the design's nominal look times no longer describe the run. After the usual statistics, users need each look's target, how many trials reached it, the mean, least and greatest calendar time, and the mean events and subjects in the look's data. Calendar-time designs should stay unchanged.

The run tally already counts, per look, the trials that reached it and the summed events and subjects. With the simulation change, it also gains a time sum, minimum and maximum taken from each trial's own look time. The results writer ignores all of this, so I will add a table at the end of `write_results` that only event-driven designs get. Each row gives the look number, its target and its reached count. For a look that no trial reached, I stop after those three fields rather than dividing by zero or printing a meaningless minimum. A calendar design, where every look event target is zero, skips the table, because its times are just the design's. One spacing detail: the method-3 warning block ends with a row of asterisks, so I add a blank line before the table only in that case.

The test should compare the exact tail of the report, including the average stopping time line just above the table, so the column widths and the blank line are fixed. It needs a reached look with known sums (mean 12.345, events 50.01, subjects 180.00) and an unreached look that prints only its number, its target and a zero. Then it clears the event targets, keeps the same tallies, and checks that no "Event-driven" text appears.